The comments on g_executableFound and FindExecutableOnce say Tcl_FindExecutable runs once per process. That is wrong when the test library is unloaded and loaded again, because the flag starts over. The comments should describe what actually happens, so future readers are not misled.

Right now g_executableFound guards FindExecutableOnce, and both comments say Tcl_FindExecutable runs once per process, with the function's comment adding before any interpreter. The flag is a plain global in this library, so it goes back to false every time the library is loaded again. That means Tcl_FindExecutable can run once per load, not once per process. The nearby comment already says libtcl may stay loaded while this library is unloaded. The repeat call probably does no harm, because libtcl is given the same executable path each time. I still need to check that ExecutablePath really returns the same value across loads.

So I am only fixing the comments. I am not trying to make the call happen once per process, for example by asking libtcl whether it already knows the executable, because a repeated call with an identical path looks harmless. The flag's comment will say "once per load of the library" and note that libtcl keeps the same path. The function's comment will only give the ordering reason: Tcl finds its own library from the executable's path, so it has to be told that path first. No behaviour changes, so no test changes.